When a workspace file cannot be opened, the error the user sees is inconsistent. If the file is missing or cannot be opened, only the generic read-error message appears, with no path and no cause. The other refusals name the path but put it and the reason on separate lines, phrased as full sentences. Every failure should show the generic message followed by one "path: reason" line that names the file and says briefly why it was refused, including the system's own reason when stat or open fails.

Today `WorkspaceFile::read` fails in two ways. If `::stat` or `::open` fails, it returns `Outcome::refused(readErrorMessage())`. That drops both the path and the errno cause, so a missing file and a permission problem look the same. The remaining cases (not a regular file, too large, decode failure) go through `refusal`. It joins the generic message, the native-separator path and a sentence-style reason with newlines. The reasons begin with "It is …", which reads awkwardly once the path sits right before them.

My plan is to have `refusal` build "message\npath: reason" and to send every early return through it. For the stat and open failures I pass `qt_error_string(errno)`, called right after the failing call so nothing else overwrites errno. Each reason becomes a lowercase fragment that follows the colon: "not a regular file", "too large to be a workspace file", and "not a workspace file (its texts do not match their lengths)" for a decode failure. That last one is reworded to describe what the user actually handed us, not to claim the file is damaged. I am keeping the single `refusal` helper rather than adding a second formatter for system errors, because the layout should be identical everywhere.

Tests that assert on these refusal texts probably need updating to the new wording and layout. A test should check that a nonexistent path yields the generic message, the native path and a non-empty system reason after ": ". It should also check that a directory, an oversized file and an undecodable file each produce their fragment on the same line as the path.